The dense-merge benchmark is meant to time only adding the strokes and closing the edit. At present each iteration's drawing and drawing-access objects are destroyed after timing has resumed, so their teardown is billed to the next measurement. With large stroke sets this noise can hide real gains or losses in the merge. Teardown should fall outside the timed region, and the reported counters should stay the same.

In DenseMergeBenchRun the loop body builds a GR_VectorDrawingObj and a DT_CurrentDrawingAccess on the stack and sets up a layer while timing is paused. It resumes timing, adds every stroke, calls EndEdit, then pauses again to read the crossing, stroke and pass counts and the stopped flag. It then calls state.ResumeTiming() before the loop body ends. The two stack objects are destroyed only at the closing brace, so freeing a drawing full of merged strokes, and whatever the access object holds, runs while the clock is on. I'm about to change how FindIntersections builds its candidate lists, and I want the benchmark to reflect the merge, not the destructors.

I'll hold both objects in std::unique_ptr and reset them while still paused, just before ResumeTiming. An inner brace scope that ends before the resume would also work, but the results are read after EndEdit, and explicit resets make the intent plainer. The order matters. The access is given a raw pointer to the drawing through SetDrawing, so I reset the access before the drawing, the same order the stack destructors used. Every call site changes from `.` to `->`, and the file needs <memory>. A check should confirm that the crossings, strokes, passes and stopped counters come out the same as before for each input, so that only the timing moves.